The user row card locates every control by its generated object name ("Label5", "Canvas2", "RoundRectangle1" and so on). These names say nothing about what each control is. The card's own code and the tests compare strings, and a misspelt name gives a null widget or a silent mismatch at run time, not a compile error. The tool-tip, menu and copy-text queries also take a name, which makes the tests hard to read. The card's parts should be reachable by role (picture, name, location, last tweet, link, action buttons) with checked types. Object names should stay available for tests that still need them.

Today the card builds its widgets from a layout table into a ControlMap and then looks them up by string. Some examples: highlighted() fetches "RoundRectangle1", connectControls() loops over lists of literal names, and toolTipFor, menuFor, buildMenu, copyTextFor and mouseDown all take a controlName and compare it with u"Label7" and similar literals. The button(RowButton) lookup goes through cardButton(m_role, button) and the button's name string on every call. Nothing ties "Label6" to "the last tweet or description" except memory. A typo only shows up at run time, when a hook lands on a null widget or a comparison silently fails to match.

I want a public struct of typed pointers, bound once in the constructor right after m_controls.build(rows). It holds the face rectangle, the picture canvas, the position, name, "@" name, count, location, text and date labels, the link canvas, and a std::array of PictureButton pointers indexed by RowButton. I'll put the binding in the layout source, next to the table that creates those names, using the existing ControlBinder and BIND_AS, so names and roles live in one place. For buttons I'll add a buttonName(RowButton) switch there that maps several RowButtons to the same PictureButtonN. The layout then builds button entries from that name and no longer from b.name. bind() fills the array with nullptr and then takes only the buttons in roleTraits(role).buttons, so roles without a given button keep null there. That matches the old nullptr result, and button() becomes a plain array index. I considered keeping string keys and adding named constants, but that still leaves string comparisons and untyped lookups. Pointer comparison is cheaper and checked.

The query functions switch to const QWidget *, and the implementations compare against c.* members. connectControls() iterates over pointer lists. I'll keep controls(), control() and get<T>() so tests that click by object name still work.

Tests should check that tool tips, menus and copy texts given by role pointer produce the same results as before. The name and picture should give the profile address, the link canvas the stored URL, and the location a non-empty tip, while the friends label gives none. The text label should give three menu entries and the picture canvas none. I also want a test that button() is null for a RowButton the role lacks.